When a job is built from a hand-made settings value that lacks a required field, it reads an empty optional instead of failing clearly. The failure should name the missing setting, and settings loaded from the environment should also pick up the service's stored settings.

Right now FleetSyncJob's constructor runs _check_environment(), which looks at the process environment. It then calls settings_.supabase_url.value(), supabase_key.value() and flows_role_key.value() on the settings value it was handed. If a caller built FleetSyncSettings by hand, the environment check can pass while those optionals are still empty. The result is a bad_optional_access, or in sibling jobs that use *, an outright empty read, and neither names the setting at fault. mediator_server is never checked against the settings at all. I route each field through required_setting with its environment-variable name so the error names the missing setting. For MEDIATOR_SERVER I also call it on its own, even though nothing is built from it here.

from_env also gains a call to load_service_settings() before reading env_text, in step with the other jobs. The same edit is needed in the credit sweep and token dispatch jobs, and the clock drift job calls load_service_settings(true). The test should set every variable in the environment, build each job from empty settings, and expect an exception whose message includes "the job's settings lack ". It must not expect an ExitRequest or a successful build.